The command-line `set` and `get` commands cover CVs, CV bits and named controls, but not the sound list. To change a sound slot's file, volume, mode or description, I have to open the window. I want `set PROJECT SOUNDnnn.FILENAME=...` (and VOLUME, MODE, DESCRIPTION) to follow the same rules the sound list page uses. `get` should print those fields. A file the module cannot play should be converted when I ask for that with `--convert`, as the window offers to do. That makes scripted project edits complete. The `set` help text should say all of this.

Right now `run_set` splits each argument at the `=`. It passes the left side to `resolve`, which tries `parse_setting_name` on the program's texts. `run_get` does the same for each word and prints `setting_value_text`. A word like SOUND100.VOLUME would go to the module-setting parser, which has no idea about sound slots. It would come back with a problem and the command would fail. The comment on `Setting` already expects other kinds of words to be resolved before the module settings are tried, so this is where sound slots fit.

I won't teach `parse_setting_name` about sounds. The new core sound_setting unit already parses "SOUNDnnn.FIELD" case-insensitively. It checks that the slot is between 1 and `kSlotCount` and applies each field through the sound slot editing functions the window uses. Mode must be a whole number below `kSoundModeCount`. An empty file name empties the slot. A refused file leaves the slot without that file. So the CLI only has to route the word. `is_sound_setting` is a cheap test: the SOUND prefix plus a dot. If that matches in `set`, I hand the whole text to a local `set_sound` and `continue`. If it fails I return false before the project is written, so the file stays as it was.

In `get`, a word that looks like a sound word but names no real field gives an empty optional from `sound_value`. That word then falls through to `resolve`, and the ordinary unknown-setting problem is reported. In `set`, an unparsable sound word prints text 1000 and the part before `=`. That text is probably the same "unknown setting" message, so I'll name it `kUnknownSettingText` next to `kUnreadableValueText`.

File names are given relative to the working folder, so I make FILENAME values absolute with `absolute_path`, the same way the project path is handled. An empty value stays empty so that it still means "remove".

Conversion is optional. Without `--convert` the converter stays empty, and `apply_sound_setting` passes the path straight on to the slot checks. Those checks probably refuse a file the module cannot play. With `--convert`, the lambda first asks `offers_conversion`. If no conversion is offered, it returns the path unchanged. Otherwise it calls `convert_for_slot`, prints the converter's status line to stderr, and returns the new path. A failed conversion returns nullopt, which makes the whole `set` fail. The help string for `set` has to list the SOUNDnnn fields and `--convert`. I still need to check that the options parser accepts `--convert` as a flag with value "1", because that is the value I test for.

Tests should cover these cases:
- `get` for each of the four fields, including JSON output.
- `set` of a volume, a mode, and a description; and a FILENAME relative to the working folder that ends up stored as an absolute path.
- An empty FILENAME that clears the slot.
- An out-of-range slot or an unknown field that fails with the unknown-setting text and leaves the project file unchanged.
- A bad mode that is refused.
- A 48 kHz stereo WAV that is refused without `--convert`, and is converted and stored with the converted path (and its sample rate) when `--convert` is given.